After any undo or redo state change, the first Show Original look rebuilds the original's display pixels into freshly allocated memory, because the view discards its buffer. That look should reuse the view's existing memory instead of paying for new pages each time.

Today CDorvaneView::SetUndoState turns off Show Original and then swaps m_originalPixels with an empty vector. That frees its storage. Every filter run or undo step therefore forces the next look to allocate a full image-sized buffer again before the core's MapUndoPlanes fills it, and faulting in those fresh pages is probably a real part of the cost. The pixels must still be invalidated, because the undo planes no longer match, but the capacity has no reason to go. Calling clear() empties the vector and keeps its allocation, and "empty until mapped" still means "not valid". The cost is that the view holds that memory for its lifetime once it has shown an original. The header comment should say this.

The benchmark should compare mapping into a kept, emptied buffer with mapping into a fresh one, so the saving can be measured. A test should confirm that the next look still re-maps after an undo-state change and never shows stale pixels.